Shape property tables still route the "Visible" (and elsewhere "Transparent") storage decision through small hand-written helper methods on the shape base classes. Each helper only compares the current value with the per-instance default member, which the property declarations can already express directly, as FullGradient already does. I want those helpers gone and the series pointer's Visible declaration to state the comparison with DefaultVisible itself. Streaming behaviour must not change: Visible is written only when it differs from that instance's DefaultVisible, so existing forms load and save exactly as before.

Today TSeriesPointer registers Visible with NoDefault and Stored(&P::IsVisibleStored). That helper lives on TKelCustomShapeBrushPen and returns FVisible != DefaultVisible. FullGradient, a few lines above in the same table, already uses NoDefault plus StoredUnlessEqual(&P::DefaultFullGradient), so the table mixes two styles for the same idea. The helper adds nothing over the declarative form. Keeping it means every shape class carries a near-duplicate method. TKelCustomShape also carries IsTransparentStored, which is the same pattern for FTransparent and DefaultTransparent.

A fixed Default(true) is the wrong replacement. DefaultVisible is a per-instance member initialised to true, and instances can set it differently; the NewHiddenShadow helper near the top of this file suggests as much. A compile-time default would then write or skip the wrong values. StoredUnlessEqual against the member pointer keeps the comparison tied to each object's own DefaultVisible. Keeping NoDefault means nothing changes about default metadata. I also want to confirm that StoredUnlessEqual reads the member when it writes, not when it registers, which is probably the case since FullGradient relies on the same behaviour.

With the comparison expressed in the property tables, I can delete IsVisibleStored and IsTransparentStored from the shape base classes. Every caller then has to move. TFramedBorder gets the same StoredUnlessEqual(&F::DefaultVisible) treatment. TMarksItem references IsTransparentStored and re-lists many base properties by hand; it can instead republish the inherited entries by name and keep only its own Text property and the Color default override. TSeriesLegend likewise references IsVisibleStored and can republish Picture and Visible. Before deleting the helpers I still need to search for any other users of IsVisibleStored or IsTransparentStored. While editing the KEL_PROPERTIES block I'll reflow it into the argument-aligned layout the other tables use. That is formatting only.

Tests should stream a TSeriesPointer in three cases. With Visible equal to DefaultVisible, no Visible entry is written. With Visible toggled, it is written and reads back correctly. With DefaultVisible set to false on the instance, a false Visible is omitted and a true one is written. The same checks on TFramedBorder and TSeriesLegend would catch a broken republication, and a TMarksItem round trip should show Transparent still follows DefaultTransparent.